When a host closes the plug-in window, it usually only hides the window it holds the editor in. The editor stays alive and keeps working as if it were on screen: the 3D view keeps rendering OpenGL frames, and other views keep ticking, all for nobody. That wastes CPU and GPU time in sessions with many instances. The editor should stop drawing and polling while it cannot be seen, whether the host's window or the editor itself is hidden. Once shown again, it should draw continuously and right away.

Right now the editor's OpenGL context keeps producing frames even when no one can see it. That happens when the host hides the top-level window holding the editor, and also when the editor component itself is made invisible. Timer-driven views behave the same way. The right pan area view copies the scene on its ticks, and the level meters read levels on theirs. I want one editor-wide on-screen state that tracks visibility. Views get it by reference, so `RightPanAreaView` and `LevelMeterView` take an `OnScreenState` in their constructors, and the unit tests for those views need updating. I prefer this to having each view check `isShowing()` on its own. Those per-view checks would not notice a parent peer being hidden by the host. A shared state also lets a view catch up the moment it returns, instead of waiting for its next tick.

For the editor-level OpenGL test, I reproduce the hosting arrangement. I create a separate host component on the desktop and re-add the editor as a child of the host's native peer. Then I show the 3D view and wait for a couple of frames. There are two cases: hiding the host, and hiding the editor. In each case I wait until `editor->onScreen` reports off screen. Going off screen may legitimately request one last frame, so after pumping for a while I allow at most one more. Then I show the window again and require more than three new frames. That proves rendering is continuous, not just the single repaint a visibility change triggers.

One edge case is teardown. The editor is parented to the host's peer, so the test has to reset the editor before the host component is destroyed.